The synth instance can fall asleep after silence even while its pitch is still moving, through glide, bend, pitch envelope, a modulator fade or pitch modulation. Moving the free-running phases on by a fixed frequency then drifts from what a fully rendered instance would produce. An instance whose pitch is still changing should stay awake until the pitch holds.

Today observeSilence counts quiet frames whenever no note is held and the peak of the four level taps is below kSilenceLevel. It does not look at the oscillator frequency at all. While asleep, the phases are advanced as if the frequency were constant. A glide or a pitch envelope still under way therefore leaves the phases wrong on waking. I add a quietFrequency member beside quietFrames and compare oscillator.getFrequency() with it on each call, storing the new value each time. On its own that misses a modulator that is momentarily flat but still has stages to run, so I also require that pitchEnvelope, lfoEnvelope, vibratoEnvelope and trillEnvelope are each holding, meaning every remaining stage targets their current level. Any unsteady call restarts quietFrames. The header comment needs to mention the steady-pitch condition.

While I'm in wake, I also reset the high-pass filters ahead of the envelope when skipped reaches the pre-roll length. At its lowest cutoffs that filter can ring for seconds, and after a sleep that long its integrators resting near 0 are a closer start than the state the sleep began with.

Tests should pin down three things. An instance in a long glide with no notes held must not sleep until the glide ends. A pending flat stage followed by a change must also keep it awake. A steady pitch should still sleep as before.